The window showing the meter's frame text and the extremes never learns when the core writes new text into its controls. It either misses updates or has to copy every control on every frame, and frames arrive about 20 times a second. The window should be able to tell cheaply when the control state has changed, and be told only when a text actually changes.

Right now assembleLine and unpackUsb assign C.USBtxt and C.USBtxt1 directly from S.LastFrame or the frame index. Nothing records that C changed, so the window can't tell when to mirror it. I'm adding a revision counter that the window compares with the one it last showed. Bumping it in the frame paths on every assignment would make the window redraw at frame rate even when the text is the same. So I route these writes through a helper that compares first and bumps only on a real change. The helper still assigns the value, so the C.USBtxt1 == "DA" check that follows reads the same text as before.

The same helper belongs in LcdDisplayZentor and in the extremes texts in postDecode. Menu clicks and the recall handlers change C by other routes, so they bump the counter explicitly. FormCreate bumps it too. Tests should check two things: repeating an identical frame leaves controlsRevision unchanged, and a different frame text advances it.